The untracked-site warning shown before moving or renaming a file only offers to continue or cancel. Users want to be able to start tracking the site straight from that warning, the same as the main window's Track Web Site command, so links do not break.

Right now the header's EQtServices holds only the owner widget and a status callback. WarnSiteUntracked shows a plain OK/Cancel question and sets dontWarnAgain to false. It has no way to reach the main window's Track Web Site command. The warning is moving to a dialog with a third "Track Site..." choice. For that, the services object needs something to call, and it must not depend on CMainFrame. So I'm adding a std::function<void()> member with a setter, SetTrackSite, next to the status callback, rather than a constructor parameter. That keeps the existing constructor call working, and CBrowser can wire it up with window->Run(kTrackSite).

The callback can be empty, so it must be checked before use. It should run through QTimer::singleShot(0, owner_, ...). That way the modal dialog and the operation in progress unwind before tracking starts. The owner_ context also drops the call if the window is gone. The case when it is unset needs a look. A test should check that the answer hook still decides the outcome without calling trackSite_.